Each window loads its background pictures one at a time at whatever scale is current, so nothing keeps a window's pictures in step when the display scale changes. A window should hold its own set of skin pictures, reload them together at a new scale, and return an empty picture for any it does not hold.

Today LoadSkinPicture(id, scale) returns one picture at the scaled size, or a null image for an unknown id such as 12345. Nothing groups a window's pictures, so after a scale change each caller has to reload and re-track them by hand. I'll add a small holder. It is built from a list of picture ids, loads them all with Reload(scale), and answers Picture(id) with a null image for ids it was not given. The pictures then always match the scale of the last Reload. Scaled sizes truncate the same way LoadSkinPicture does, so 657 at 1.5 gives 985. Reloading at 1.0 has to bring back the native size, here 570×120 for the info background.

The fonts have the same problem. They sit as a loose array plus a flag inside SkinState. I'll pull them into a DrawingFontSet that can be created for a given factor and dpi. SharedFonts() and SharedFont() keep working as the process-wide set, still made lazily at 96 dpi. While doing this I'll change SetSkinScale: a non-positive f will leave the fonts at their current sizes instead of falling back to s. The test should check the truncated 1.5 size, the return to native size at 1.0, and the null image for an id the holder does not hold.